From a device tile's right-click menu there is currently no way to lock or unlock a device's GUI or panel, or to log in or out as admin. Those actions should appear there for on-line devices, with captions that match the device's current state. An open edit window for that device should show the updated lock captions afterwards.

Today the tile's context menu offers only switching on-line/off-line and comparing with the device. For a lock, the user has to go through the edit window. I'll move the menu building out of contextMenuEvent into a public DeviceTile::fillMenu so a test can inspect the actions without opening a popup. I'll add three lock actions with object names, captioned by device::LockActionCaption and enabled only when the device is connected. Each emits lockRequested with the mode passed as an int. MainWindow converts that int back to device::LockMode and calls a new openLockWindow(slot, mode). That method is declared in the header, which therefore includes device/Locks.h.

openLockWindow returns early if the device is off-line, because the menu state can go stale before the signal arrives. Otherwise it holds the wire, runs PasswordWindow modally, and releases the wire afterwards. I'd rather run the window modally than fire and forget, because the wire stays held for the whole time it is open. When the window's toggled signal fires, the device's edit window refreshes its lock captions, but only if that window is open. A test should check the three action names, that each is disabled off-line, and that each caption follows the device's state.